The "Create XML File" tool page does not fit the main window's height. The Options check boxes are stacked in one tall column. The XML Source group takes room even while the source window is switched off, because only the editor and its buttons are hidden and the group box stays. The wide filename field also pushes the page wider than needed. I want the page to fit without the source window, with the source area taking no space at all while inactive. When the user turns it on, the source window should appear and be brought into view.

Today `buildOptionsGroup` adds six check boxes one under another with `addCheckBox`, so the Options group is as tall as six rows. `buildSourceGroup` creates the XML Source group and puts `cbXMLActive` at its top. `cbXMLActiveClick` then toggles the visibility of `SEdit`, `BtnCleanWindow`, `BtnOpenXMLinEditor` and `lbCarret` one by one. The group box itself, its title and the check box stay on the page. So even with the source off, the page carries an extra group plus a long Options column, and it overflows vertically. The filename line edit also has a minimum width of 260, which widens the File group.

The clean fix for the source area is to hide the whole group. I can't do that while the toggle lives inside it, though, because the user would hide the only control that brings it back. So `cbXMLActive` moves into the Options group, keeping its object name, and the source group is remembered in a new `sourceGroup_` member (declared in the header, starting as `nullptr`). `cbXMLActiveClick` then just sets the group's visibility and keeps `SEdit->setEnabled(active)`. Seven boxes in one column would make Options even taller, so I lay them out in a `QGridLayout` of two columns, placing box i at row i % 4 and column i / 4. That gives four in the first column and three in the second. I also reorder them so related options sit together. Lowering the filename's minimum width to 200 gives back some horizontal room.

Showing the group again can put it below the visible part of the page, so the user wouldn't notice anything happened. I want to scroll it into view, but right after `setVisible(true)` the layout hasn't grown yet, so `ensureWidgetVisible` would use stale geometry. I defer the call with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the call is dropped if the page goes away first. Inside, I look up the tool page's `QScrollArea` with `findChild` and do nothing if there isn't one. That lookup assumes the page wraps its contents in a scroll area; I should confirm that in the tool page code. I only scroll when activating, never on deactivate.

A few things need a look. `sourceGroup_` is dereferenced in `cbXMLActiveClick`, so that must never run before `buildSourceGroup`. I need to check the build order and any startup or settings-restore call that fires the click handler. The settings and tests find `cbXMLActive` by object name, which stays the same, so the saved state should still load. But its parent widget changes from the source group to the options group, and anything that searched inside the source group for it would now miss it.

While I'm here, the file-local `xmlNamed` template duplicates a shared `named` helper that now sits in the common header next to `groupLayout`. The join/split page is being moved onto it too. I drop the local copy and use `named` everywhere, including a small lambda that creates the option check boxes. This needs `QScrollArea` and `QTimer` includes.

Tests should pin down several things. Every object name is still findable after the rework, and `cbXMLActive` is a child of the Options group. Unchecking it hides the whole XML Source group, not just its contents, while the check box itself stays visible. Checking it shows the group again and enables `SEdit`. A layout test could check that the Options boxes fill two columns, with `CBUseColNames` at row 0, column 0 and `cbXMLActive` at row 2, column 1, to catch a regression back to one tall column.